On laptop and other small speakers the song's beat nearly disappears. The kick drum lives almost entirely in the deep bass those speakers cannot reproduce, and the mix as a whole sits too low. The kick should stay audible and punchy on small speakers without losing its weight on full-range ones.

Right now Kick sweeps a sine from 46 Hz plus a 120 Hz drop that decays with a 35 ms time constant. The body rings out with a 0.22 s decay, and there is a very short noise click at 2.5 ms and 0.35 level. Almost all of that energy is below 150 Hz. A small speaker plays back only the tiny click, so the beat is lost. I'll raise the sweep slightly, to 48 Hz plus 140 Hz with a 30 ms time constant, and shorten the body decay to 0.16 s so less sub-bass lingers. I'll also add a brief third-harmonic "knock" on the same phase, decaying within about 20 ms at 0.3 level, which carries the pitch of the attack where small speakers can play it. The click gets a bit longer and stronger.

I could have high-passed the whole mix instead, but a decaying overtone keeps the full-range sound intact. Across the rest of the song the bass and growl timbres get their low harmonics weakened. The kick's one-shot level goes up to make up for the shorter body. A test should pin the share of energy below 150 Hz to under 30%. It should also check that the title passage stays within 8 dB of the loudest two-second window.